When no firmware transfer is running, for example after the device went away mid-transfer or after release, a stray or late block request from the device is still processed and can change the transfer's state. Such requests should get no answer and change nothing. Tests also need to check stall detection without waiting out the full stall limit.

Right now `OnBlockRequest` never looks at `m_running`. The first branch I can see fires when `m_lastBlockSent` is set and `m_image` is not empty. It clears the flag and refreshes `m_lastActivity`. `Abort` keeps the image so a transfer can restart, which means a late request after an abort passes that branch, since `Abort` clears the flag, and probably reaches the normal block path after it. `Abort` and `Release` each clear `m_lastBlockSent` to limit the damage, but that treats the symptom. The fix is an early return of an empty answer when `m_running` is false. Once that guard is in place, only `Begin` has to reset the flag, so I drop the resets from `Abort` and `Release` and update the header comments to say so. That covers FF FF requests too.

For testing, `Stalled` compares against the constant `kStallLimit`. I'm adding an `m_stallLimit` member, defaulting to `kStallLimit`, plus a locked setter, so tests can shorten it. Tests should pin down three things. After `Abort`, a request, FF FF included, returns an empty answer and leaves `Stalled` and `Running` unchanged. `Begin` clears a leftover last-block flag. A shortened limit makes `Stalled` report true after that interval, and only while running.